Upload timeouts are measured only in whole seconds, so an idle or overall limit can trip up to almost a second early or late, depending on where the clock's second boundary falls relative to the last received data. I want the idle and total time limits on POST uploads enforced precisely against their configured values, so slow clients aren't cut off early and stalled ones aren't kept too long.

Right now each upload_rec stores started and last_rx as time_t values taken from clock_mono_s(). upload_tick then compares now minus those stamps against UPLOAD_IDLE_MAX and UPLOAD_TIME_MAX. Because every stamp is truncated to a whole second, the measured gap can be off by up to just under a second in either direction. A chunk that arrives at x.99 and a tick at (x+N).00 look like N seconds of idleness when barely N-1 have passed. The limits are small enough that this matters. The fix is to keep the timestamps at millisecond resolution: switch the fields to int64_t, stamp them with clock_mono_ms() in upload_begin and upload_rx, and have upload_tick compare against the limits scaled by 1000. I'm keeping the constants in seconds and scaling at the comparison instead of redefining them, because other code probably reads them as seconds, and that is worth checking. int64_t avoids any overflow worry with millisecond monotonic counts.

The tick's time_t parameter stays unused, so the tick cadence itself is unchanged. Precision is better only in what gets measured, not in when the check runs. I need to confirm clock_mono_ms() exists and uses the same monotonic source as clock_mono_s(). A test should drive the mocked clock so that it falls just under and exactly at UPLOAD_IDLE_MAX*1000 ms after the last receive. It should assert no timeout in the first case and "POST TIMEOUT!" at the boundary. It should do the same for the overall limit measured from started.